Entries in the open-stream table have confusing lifetime rules. A freshly opened entry sits in the table "uncounted" (refs 0), so it is unclear who owns it and when it can be freed. I want an ownership model that holds for every entry. Then closing or dropping a fileid frees the stream exactly once and never while it is still reachable.

Right now the refs field of Stream counts only fileid references. Zero means "uncounted", and permanent streams start at 10000. open_input adds its entry to the table uncounted, so the table's hold on the stream is implicit. Code that drops the last fileid cannot tell a stream that is still listed from one that is dead. The zero case is ambiguous: a new, unreferenced entry looks the same as one whose references have all gone. I want the table to own one reference while the entry is listed, and each fileid to own one more. A stream is then freed when refs reaches zero and at no other time.

This changes the meaning of the field. Every site that creates an entry must probably start it at one: open_input, stream_adopt, and whatever else inserts into the prev/next list. Unlinking from the table must release that reference. Callers that keep the result of open_input as a fileid must now retain it explicitly, so those call sites need a look. Permanent streams keep 10000, so their count should never reach zero. Tests should cover three cases. A stream opened and never bound stays alive until it is removed from the table. A stream closed while a fileid still refers to it survives until that fileid is dropped. A stream is freed exactly once.